While the editor window is open, host MIDI notes should light the on-screen keyboard within a few display refreshes. The processor's own replay timer should not also wake the message thread in that state. Once the window's content goes away, the processor has to take the replay back by itself, or host notes stop reaching the keyboard. Idle wakeups matter: the interface at rest should cost no more than an empty window. Both halves of this handover need to be pinned by a test, including how quickly notes arrive.

The processor keeps a timer that replays host notes into keyboardState so the on-screen keyboard follows what the host plays. When an editor is on screen, the window already wakes the message thread at every display refresh, so a second timer on the processor only adds wakeups. The intended arrangement is that the editor carries the replay on its refreshes and the processor's timer stops. When the editor goes, the timer starts again. The existing tests about the editor tick and the interface at rest probably depend on this, but no test yet shows that notes still arrive and that the timer comes back.

I want a test in InterfaceTimers using EditorWindowRig. First it waits until processor.isTimerRunning() turns false. Then it renders a note-on through testing_support::render and waits for keyboardState to report note 60 on channel 1. It does the same for the note-off, timing each from the render and expecting under 50 ms, which is a few refreshes. After that it clears the window's content component. At that point the timer must be running again, and a note-on for 62 must still reach the keyboard.

The 50 ms bound is the claim that the window's refreshes carry the notes rather than some slower fallback. It could be fragile on a loaded machine, so I keep it loose, and the waits themselves get 1000 ms. The first wait gets 3000 ms because the editor takes over only after it starts ticking. The test needs a display, so it asserts haveDisplay first, like its neighbours.